The situation screen is put together in two places. The game's screens hold only its career half, and tests have to stitch on the open/save panel ("akkuna") by hand. The game should own one whole situation screen, with its panel, its own "Sulje", and the title strip it draws when it first loads. Tests should drive the screen exactly as the game does.

Right now GameScreens holds a SituationCareerModel. That class also owns Command3, the screen's own "Sulje", and a virtual closeSituation that does nothing while the story shows. The open/save panel lives outside it, so the score test declares a SituationWithPanel subclass just to get an "akkuna" picture. I want a single SituationModel in career/situation_model.h that builds on the career side and owns the panel and Command3. SituationCareerModel keeps the summary, retirement and the story's "Sulje", and loses Command3 and closeSituation. The widget screen and GameScreens switch to SituationModel. I'm also adding the land, stable, buildings, animals and workforce models to GameScreens.

The full screen draws a title strip at its first load, which uses one more random value. Tests have to feed that value. The score test now queues 0.0 for the strip and then 0.5 for the panel background. The Retirement helper adds an extra value only when the screen is not yet loaded. retireFromGoal on a fresh screen now needs one value for the strip. The tests should pin that the summary prints once and that akkuna gets Valotausta3.jpg.